When a MusicXML measure has a direction (a dynamic, hairpin, octave shift or pedal) written before the later-voice notes that start at its time, or at a time where no chord starts, the importer loses the mark or puts it at the wrong time. Imported directions should keep their time. One that lands between chords should go to the next chord of the measure, or back to the last chord when none follows.

The model keeps a line only on a chord onset and drops the others whenever a measure's chords change. When readMeasure reaches a direction, the chord it belongs to may not exist yet. That happens when the chord is in voice 2 after a backup, or after a forward inside a rest. The line then sits on no onset and is thrown away while the notes are still being read. Rather than guessing at the future chord from readDirection, I'll suspend reconciling on the part's staves while the measure is read, using the staff's isReconcilingSuspended flag. I call the hold on every child because the first attributes may be what creates the staves.

After reading, I'll settle each measure the notes reach. Measures that read no notes stay as the file put them. Settling collects the sorted onsets of all voices and moves each stray line to the next onset, or to the last onset when none follows. Strays are handled latest first, so when two lines of one class meet on an onset, the one written nearer to it stays. A displaced octave line also has to end its octave span, so later notes are no longer shifted by it. The tests should pin the start for each direction kind and the length for the hairpin and the octave line, a mark placed where no chord starts, a mark after the last chord, and the case of two colliding marks.